In a key toolbar where only some keys have a picture, the caption of a key without one sits at a different height from the captions under pictures, so the row looks ragged. Every caption should stand on the same line, including when a picture is given to a key after the toolbar has been built.

Today each key in KeyToolbar is a plain QToolButton using m_style, which defaults to Qt::ToolButtonTextUnderIcon. When a button has no icon, Qt lays it out with no picture row at all. Its caption is then centred in a shorter button, while its neighbours draw the caption below an icon-sized area. The captions therefore land on different lines whenever pictures are mixed. I could hand every bare key a transparent icon directly, but that changes the action's own icon and would hide the fact that a key really has none. Instead, each bare key's button reserves an empty picture row for sizing and drawing. This happens only while some key in the toolbar has a picture and the style is text-under-icon.

To decide this, KeyToolbar needs a private placeCaptions() that scans actions() for any icon and tells each button whether to keep the row. It runs when a key is added and on every QAction::changed, so a picture set later still realigns the others. Edge cases: keys with empty text, other toolbar styles, and toolbars where no key has a picture should all keep today's look. A test should set an icon on one key after creation and check that a bare key's size hint height matches the pictured key. It should also check that with no icons the size hints are unchanged.